The "$QUP.@@@" record holds the 3-D model steps that the companion Kelto_qup reads. Today it lives in the companion-start code, next to the system record and the colour settings. It belongs with the surfaces. It should be owned by the surfaces code, and the companion header should only point there. Reading and writing the file must behave exactly as now: the defaults, keep mode, flags cleared on write, and short files. Its test should live with that code and no longer in the companion-start tests.

At present the companion header declares ModelStepRecord, QupSettings and g_qupSettings, along with DefaultModelStepColour, DefaultQupSettings, ReadQupSettings and WriteQupSettings. The companion source implements them. The layout is pinned by static_asserts: 700 bytes, the values at offset 4 and the rows at offset 60. The seven doubles are kept as raw bytes behind Value and SetValue. ReadQupSettings copies only whole fields from a short file, refuses values that are not finite, and falls back to the defaults when the file is missing. WriteQupSettings clears every row's flag before it writes. None of this has to do with starting the companion beyond the fact that Kelto_qup reads the file. So I am moving all of it into the surfaces code and leaving a one-line pointer in the header comment.

I could keep thin forwarding declarations in the companion header, but that would leave two homes for the same record. A clean cut is better: any caller that uses g_qupSettings then has to include the surfaces header, and the compiler will find each one. Those callers still need a check. ReadQupSettings uses InProgramFolder and kQupFileName, so the new home needs access to both. I still have to check whether kQupFileName is local to the companion source.

The test QupSettingsDefaultsShortFileAndFlags leaves this file with the code it covers. It checks the default colour table for all 32 rows, Value(0) of -100 and resolution 4. It checks that keep mode preserves resolution and colour but resets surfaceKey, and that writing clears the flags. It also checks that a file cut to 60 + 20*10 + 7 bytes loads row 9 from the file and leaves row 20 as memory held it. The same assertions should pass unchanged in the surfaces tests. The test never checks the partial trailing row, row 10, so it does not show that only whole rows are read.